The open-answers benchmark reports how long an open goes without a progress report and how quickly a stop request is honoured. It says nothing about how long it takes to close a database that has just been opened. Right now that close time is hidden: the benchmark pauses timing around it and never reports it. A slow close stalls the user just as much as a slow open, so I want the benchmark to report the worst close time it sees. The header comment should describe the new figure next to the existing ones.

In BM_OpenAnswers, the first block builds a tPVI on the stack with read_only, skip_existence_check and a progress callback that records gaps. It then calls gap() and state.PauseTiming(). The destructor runs at the end of the block while timing is paused, and state.ResumeTiming() follows. So the close is deliberately left out of the measured loop and never appears in any counter. I want a close_ms counter holding the longest close, kept as a maximum the same way longest_gap_ms is.

To time only the destruction, I need to control exactly when it happens. The simplest way is to hold the instance in a std::unique_ptr created with make_unique, take a timestamp, call reset(), and measure the elapsed time. An explicit inner scope around a stack object would also work, but the end of the timed region would then depend on where the braces fall, which is easy to get wrong. With make_unique, the designated-initializer options can no longer be brace-deduced from the constructor call, so I have to name the type paravis::tPVIOptions explicitly.

I am also dropping the PauseTiming/ResumeTiming pair. The close is now part of the iteration, and it is reported separately, so there is no reason to keep it out of the main timing. The counter only records the longest close across iterations, not an average, which matches how the other two counters behave. The header comment needs one more clause describing close_ms. A run should show close_ms as a non-negative value alongside the existing two counters.